The Project Variables command does nothing in the IDE. The project bar's context menu leaves it without a working handler, and the Project menu has no entry for it. Users should be able to open the project variables dialog from both places. It should also be enabled and disabled the same way as the other project commands.

Today the main frame header forward-declares and owns command helpers such as SourceEditorCommands and DebugCommands as raw pointers with accessors. The frame wires every project-bar command to a handler except ProjectVariables. The frame test that checks all commands are enabled still marks ProjectVariables as an expected failure. The dialog logic probably lives in a form-side FormDialogCommands class. So I give CMainFrame a FormDialogCommands* member and a formDialogs() accessor next to editorCommands(), following the same Qt-parented raw-pointer pattern as editor_ rather than a unique_ptr. I construct it in the frame constructor with this as parent.

The class supplies a projectVariablesAction(). I add it to the Project menu and include it in projectFileActions_ so it is blocked and enabled along with its neighbours. The project bar's ProjectVariables handler calls projectVariables(). Once this is in, the QEXPECT_FAIL should go. The project-bar test should use the real frame and check that a disabled ProjectVariables opens no modal dialog.